The hostile-chapter benchmarks cover several selector shapes, but not the ones where style matching is slow because of sibling combinators with attribute tests, or because ancestors are excluded by attribute tests inside :not(). In these cases the style sheet asks attribute questions of earlier siblings, or of siblings of ancestors, or rules out ancestors by attribute. A chapter like that can run over the styling budget. Nothing measures it today, so a regression would pass unseen. I want these selector shapes timed against the budget and in the moves-through runs, at sizes past the point where they used to run over.

Each benchmark file lists its cases as tables of Shape and size pairs. The budget table, budgetCases, holds the sizes a chapter has to style and cut within its budget. The moves table, movesCases, records the chapters that move through. Both tables currently end their selector shapes with AncestorAttributeRules and NotNthLastChildRules. The shared generator header is gaining four shapes. SiblingAttributeChains and SiblingAttributeChainsFirstMatching put 1,000 rules of the form `[data-aN] ~ [title*="bNz"] ~ p` over paragraphs sitting side by side. In the second of these, the first paragraph carries every data-aN attribute, so each first compound matches. AncestorSiblingAttributeRules reaches through a `div` descendant step. NotAncestorAttributeRules puts `size` rules over nests of divisions 100 deep. Its sizes scale the rule count as well as the paragraphs, so they have to stay much smaller.

The header also changes shapeCount to end at NotAncestorAttributeRules, so the tools that take a shape by name reach these four without extra work. I only have to list the cases. I'll add them to both tables at the same sizes. SiblingAttributeChains and SiblingAttributeChainsFirstMatching get 5,000, 10,000 and 20,000. AncestorSiblingAttributeRules gets 10,000 and 20,000. NotAncestorAttributeRules gets 1,000, 2,000 and 4,000. Each set goes right after NotNthLastChildRules in both tables, keeping the selector shapes together. In budgetCases that puts them before the NUL-byte shapes.

I could give each shape its own benchmark function. The table form already feeds every case through the same reading, styling and closing paths, though, and a bespoke function would drift from the others. Keeping both sibling variants matters. The plain one never gets past the first compound. The FirstMatching one forces the matcher past its first compound into a second that fails, and that second path is probably where the cost lies. The prose comment above movesCases lists what moves through, so it needs a new clause for the sibling-before rules and for the ancestor-excluding rules.

What the benchmarks should pin down is that every size, up to the largest of each shape, styles within the budget, and that each chapter moves through in the moves runs. I still need to check that the generators for these shapes exist in the header, and that they dispatch by Shape in the same way the other shapes do.